The test-case table for the method-channel handler loops over the shared argument constants (kNone, kNull, kInt, kMap) by writing them into a braced list. Each pass quietly copies every constant into a temporary array, and the loop reference then binds to that copy, not to the constant itself. This is wasteful and misleading to readers, and it is the kind of pattern compilers and linters flag. I want these loops to iterate over the existing constants without making throwaway copies. The generated cases and their expectations must stay exactly the same.

In Cases(), several range-for loops build the same kind of case for more than one argument shape. Examples are "No arguments received." for kNone and kNull, and "not Received string" for kInt and kMap. The loops over the startVpn/reloadVpn pair, pingNodes, setUserId, queryGamePath and openGame all write `for (const Argument& x : {kNone, kNull, ...})`. A braced list like that becomes a std::initializer_list<Argument>, and its backing array is built by copying each named constant. So the const reference looks like it refers to kNone but really refers to a temporary copy. An Argument holds at least a name and an EncodableValue, so each copy does real work, and it happens once per loop per call to Cases().

The fix I prefer is to iterate over addresses: `for (const Argument* x : {&kNone, &kNull})`, then dereference where the case is built. The initializer_list then holds plain pointers, so nothing but pointers gets copied, and each Argument is copied only once, into the Case at push_back, which it already needed. I also considered an explicit std::array of std::reference_wrapper, or static arrays of the constants. Both add more ceremony than a short list of addresses. Making the loop variable a value type would keep the copy and only remove the misleading reference, so it solves nothing.

Edge cases are few. The constants are namespace-scope objects that outlive every loop, so pointers to them stay valid. Dereferencing happens inside the aggregate initialisation of Case, and that part does not change. The single-argument calls that use kText directly, and the openGame case that builds its argument inline, take no loop and should stay as they are. All seven loops need the same treatment, including the nested ones inside the startVpn/reloadVpn tuple loop, so that no copy-binding form is left in the file. I should probably grep the other test files for the same pattern, because any compiler warning this causes would likely turn up there too.

Nothing about what the cases assert should change. The method names, the argument order within each loop, the expected reply kind (invalid, relayed, nodes, no_value, fruit, SuccessReply(false)), the expected bridge calls and the log lines must all come out identical. That keeps the generated parameter list, and any test names derived from its index, stable.

For verification, the existing parameterised suite is the real check. It should produce the same number of cases, in the same order, with the same outcomes. If the build enables a warning for loop variables bound to copies, a clean compile of this file with that warning on confirms the problem is gone.